Painting the main window currently changes the window's control state. Drawing the undo line moves and shows or hides the undo button, drawing the dynamic-variable lines enables the slider bars, and drawing the error indicator advances the error counter and can play the error sound. So an extra repaint can advance the error timing or sound an error early, and the render cannot work from a read-only model. Rendering should only draw. Control state and the error countdown should advance once per animation tick, whether or not a paint happens, and the existing timing and placement should stay as they are.

Right now RenderMainWindow passes the MainWindowState into DrawUndoLine, DrawDynVarLines and DrawErrorIndicator, and each one writes to it. DrawUndoLine sets UndoButtonVisible from ScreenDataOn and UndoLineShown, then computes UndoButtonTop as (lineTop - 1) scaled by TextScaleX, with lineTop at 128 or 73 depending on DynVarsShown. DrawDynVarLines ends by setting DynBarEnabled for slots 1 to 4 from DynSlotUsed on the queue. DrawErrorIndicator counts ErrorTicks, flips ErrorItemVisible and plays Error.wav on the tenth tick. All of these are declared in one shared RenderHooks.h, so every caller pulls in the whole set.

The root problem is that paint frequency drives state. Qt can repaint for reasons that have nothing to do with the timer. Each extra paint advances the error countdown, and a paint while ScreenDataOn is off skips the countdown entirely. The undo button and bars are less dangerous, but they are still state that belongs to the tick, not to the picture. I want the draw functions to take a const Model and a Canvas and nothing else, except where they really need to read state, as DrawReadouts does. DrawReadouts can take the state as const.

One alternative is to keep the combined functions and call them with a dummy canvas from the tick. That keeps the coupling and draws for nothing. So I split each function in two. DrawUndoLine(m, canvas) keeps only the early return, the plain-text setup and the TextOut. UpdateUndoButtonPlace(m, s) computes visibility and top with the same formula. DrawDynVarLines(m, canvas) just draws, and UpdateDynBarEnabling(m, s) sets the bars. The error side has nothing to draw from the model, so it becomes CountErrorTicks(m, s) and drops the canvas. I'll gather these behind one UpdateWindowControlState(m, state), called right after AnimationTick in MainForm::Timer1Timer and in the tick benchmark, so the benchmark keeps measuring the same work. The helpers get their own headers (UndoLine, DynVarLines, Readouts, CutOffReadout, WindowControlState and so on) in place of RenderHooks.h, and each includer pulls in only what it uses.

There are some edge cases. The undo button must still hide when ScreenDataOn is false even though nothing is drawn, so the update has to check both flags itself instead of relying on the draw's early return. The draw's own test is now the negation of that condition, and the two have to stay in agreement. The error countdown used to run only inside the ScreenDataOn branch. Where it runs now, and whether that gating is kept, needs a look in the new update function, since it changes what a tick does while data display is off. A GearError raised mid-countdown must still not restart the count.

Other places need updating too. The render loses the DrawErrorIndicator call and passes no state to the undo and dyn-var draws. Sources that included RenderHooks.h for unrelated reasons need their includes fixed, and RenderHooks.h probably goes away once nothing uses it.

In the readouts tests, each former draw call becomes a draw followed by the matching update. They still check the same placed text, the button top of 161 with dynamic lines shown and the hide when ScreenDataOn is off. The error test no longer needs a canvas. It should confirm the item shows for ticks 1 through 9, the sound plays exactly once at tick 10, ErrorTicks returns to 0 after tick 21, and a call with nothing raised leaves everything cleared.